The listing record class has grown into three jobs at once. It models a listing, it owns the on-disk cache of pages and photos (file naming, atomic writes, cleaning), and it runs the whole photo pipeline: download, decode, JPEG encode, store. Nothing else can use the cache or the photo codec without going through a listing. Stopping or destroying a listing also does not reliably call off photo work already in flight. I want the record to keep only listing bookkeeping. Cache file names and photo results must stay as they are today, and pending photo work must be cancelled on stop or destruction.

Right now ParsedLink carries an anonymous namespace with `pathFor`, `fitSuffix`, `fittingName`, `writeAtomically`, `encodeJpeg` and `readChecked`. It also has static `decodeImage`, `decodeImageFile` and `maxImagePixels` in its header. `downloadImageInThread` calls `getContentsOfURL`. When bytes come back served, it hops to `MainQueue::runInBackground` with a strong `self`, calls `cacheImageOnDisk` to decode, encode and write, then posts `completePhoto` back. `stopDownloads` and the destructor only abort entries in `fetches`. Once a photo reaches the background decode, nothing can call it off, and that task keeps the record alive until it finishes. Decoding and caching are static members of a listing class, so a caller that only wants a cached photo or a cache path has to go through ParsedLink.

I'm splitting this along the seams the code already has. The flat-file cache goes into its own PageCache: naming, paths, `hasPage`/`hasPhoto`, `writeAtomically`, `storePage`, `clean`. The codec goes into ImageUtils: `decodeImage`, `decodeImageFile`, `encodeJpeg`, `isDecodableSize`, `maxImagePixels`. ImageUtils already does the scaling, so it is the natural home. The download-decode-store sequence becomes a PhotoFetcher whose `fetch` returns a Request that can be dropped. The other option was to keep the pipeline in ParsedLink and add a cancel flag checked inside the background lambda. That still leaves the codec and cache welded to the record, and the same lifetime reasoning would have to be written again anywhere else. ParsedLink keeps its static wrappers (`getFilePathFromStringURL`, `isCachedUrl`, `cleanCache` and so on) as thin forwards, so callers don't change.

The photo callback maps the result onto the record's existing states. Every outcome first records the size through a new `recordSize`, which takes the lock and writes into `m_imagesSizes` if it exists. `Failed` (no answer at all) calls `failPhoto`. Any other outcome calls `completePhoto`, passing true only for `Stored`. An error page or bytes that are no image therefore complete the photo with no file and a zero size, as today. `cacheImageOnDisk` stays as a small wrapper: empty bytes record a zero size, otherwise it calls `PhotoFetcher::store`. It returns whether the size is non-zero, which matches the old "decoded to an image" meaning for any real image.

A few details need care. Cache file names must not change, or existing caches go stale. Naming now uses `Url::percentEncoded` instead of `urlEncodeUsingEncoding`, so I still need to check that the two produce identical output for the same URL, including non-ASCII and reserved characters. `readChecked` now sets auto-transform itself, so both decode paths still honour orientation. `encodeJpeg` now returns empty for a null image, which lets `resizeImageOnDiskWithUrl` drop its explicit null check without writing a bad file. `storePage` refuses an empty URL, the same guard the `has*` checks already use, so an empty URL never names the cache directory itself.

For cancellation, the record holds a `photoRequests` list. Both `stopDownloads` and the destructor drop every request before aborting fetches. `downloadImageInThread` returns early when `stopped` is already set, so no request starts after a stop. The callback still goes through `weak.lock()` and the `stopped` check as a second guard. The header now includes the fetcher, and the class comment should say the cache and the pipeline live elsewhere.

Tests should pin down several things. Cache file names for short, long (hashed) and fit-suffixed URLs must be byte-identical to before. An image-less or error-page answer must complete without a file and with a zero size, and no answer must fail the photo. A dropped request must never call back into a stopped or destroyed record. Oversized or transparent images must be refused or laid on white, exactly as before.